Storing a file's scene results swaps its scene pictures on disk while the database write is still open. If that write then fails or rolls back, the old pictures are already gone and the new ones sit beside rows that were never saved. To find the old pictures, the store also lists the drive's whole thumbnail folder, which holds every picture of the drive. Disk and database should stay in step: pictures should change only once the scene rows are committed, and a failed store should leave the earlier pictures as they were.

Today `Catalog::storeScenes` stages the scene pictures itself through a local helper that writes a JPEG for each scene that has an image. Inside `pool_->write` it checks `isCurrent`, calls `removeScenePictures`, calls `pictures.place()`, and only then deletes and reinserts the `scenes` rows and updates the tags, text and pass flags. `removeScenePictures` walks the drive's thumbs folder and deletes every entry whose name starts with the file id followed by `_s`. So the filesystem changes happen before the transaction commits. Any exception later in the write rolls the rows back but cannot bring back the deleted files or take away the placed ones. The directory walk also runs while the write is held, and it gets slower as the drive's folder grows.

The fix is to do all picture work after the commit. Inside the write I only read the times of the scenes about to be replaced (`SELECT t FROM scenes WHERE file_id = ?`). Once `stored` is true I run a `noexcept` settle step. It places the staged pictures, then removes the picture at `sceneURL` for each old time unless a new picture was just placed at that same path. The old pictures are found from the rows, not from the folder, so the walk goes away. An old time that maps to the same file name as a new scene is already overwritten by the placement, and the `isPlaced` check stops me from deleting the fresh file.

Placing after the commit opens a window. Another store of the same file can commit in between, or the file's row can go away. So after placing, if anything was placed, I read again: if `isCurrent` fails, nothing counts as current, and otherwise the current set is the `sceneURL`s of the rows now in `scenes`. Any placed picture not in that set is removed. Errors in this step are swallowed on purpose. The rows are already committed, so the worst case is a leftover picture taking space until the file's scenes are next replaced or removed, and that is better than reporting a store as failed when it succeeded.

I also move staging out of `Catalog`. Writing JPEGs is the scene pass's work, so `storeScenes` now takes a `StagedPictures` by value, and `SceneWorker` gets a static `stagePictures` that the worker and tests call. This needs `StagedPictures::write` to accept a destination plus a writer callback, and `place()` to report its `destinations`. With the placement failure now handled inside the settle step, the worker's special case for a `filesystem_error` from the store can probably go. The thumbnail worker has the same write-then-place order and gets the same treatment, with rows first and `placePictures` for the landed previews.

One behaviour shifts. A stray picture with this file's prefix that has no matching row is no longer cleaned up by the next store, because only the replaced times are removed. The existing test that dropped a fake `_s9000.jpg` into the folder must therefore create that picture through a real store of a scene at 9.0, then expect it gone after the next store.

The tests should pin down several things. A second store removes pictures at old times and keeps pictures whose time recurs, with the new content, which can be checked through the pixel size of `grey` images of different widths. A neighbour file named with this file's id followed by more digits is untouched. An empty result clears the pictures. A store whose write throws leaves the earlier pictures as they were and places none of its own. A store for a row that is no longer current places nothing.